When a file save is committed, the new bytes are not guaranteed to be on disk before they replace the earlier file. If the disk later cannot keep those bytes, the user can lose both the new content and the file it overwrote. After a successful commit, a size check can also delete the path outright. Saving should get the data onto the disk before it replaces anything, and should never remove a file once the replace has happened. A full disk or exceeded quota found at that point should be reported as disk full.

Right now save() opens a QSaveFile, writes the bytes and flushes. It then calls commit(), which renames the temporary file over the path. Nothing checks that the data reached stable storage before that rename. So the earlier file can be replaced by one whose blocks the disk later fails to keep, and both versions are gone. There is also a check after commit that compares QFileInfo(path).size() with the byte count and calls QFile::remove(path) if they differ. That check never saves anything: once the rename has gone through, the earlier file is already gone, and removing the path only guarantees the user ends up with nothing.

I will call ::fsync on file.handle() after the flush succeeds and before commit. This keeps QSaveFile's rename semantics and puts the sync exactly where it matters. If fsync fails, I record errno and build the failure text from strerror. The existing failure branch then cancels the write and removes the temporary file, so the earlier file stays untouched. I am dropping the post-commit size check entirely and leaving a comment: the rename is commit's last step, so a failed commit leaves the earlier file alone and a successful one leaves the new file in place.

For the message, reasonKey() probably guesses from free space and the size. When fsync itself reports ENOSPC or EDQUOT, that errno is the direct evidence, so I map it straight to FILE_NOT_SAVED_DISK_FULL and otherwise fall back to reasonKey. A test should check that a failing sync leaves the earlier file's contents intact with no temporary left behind, and that ENOSPC from the sync produces the disk-full text. Injecting an fsync failure probably needs a filesystem that fills up, so the test setup still needs a look.